When a data folder is asked for, by --data-dir, by KELVO_DATA_DIR, or the installed /var/lib/Kelvo, and it cannot be used, kelvo-cli quietly carries on with some other folder. That folder holds other kit numbers and other records, so commands act on the wrong data without saying so. Such a folder should instead stop the command with a message that names the folder, says who asked for it and gives the system's reason. Commands that only read should still accept an existing folder they cannot write to.

Today CliDataFolder hands the options to ResolveDataDir("Kelvo", dirs), shares new files with the folder group, and returns whatever path comes back. The folder search passes over a folder it cannot use and settles on another, and nothing tells the user. The records command works around this for reading with its own ReadingFolder helper, which takes a --data-dir that exists as it is. That helper only covers the command-line case, though. A folder named by the environment or made by the package is still swapped silently, and the stand commands and paths get no protection at all.

I want ResolveDataDir to report why it gave up, probably through a failure record holding the folder, its source and the error, so that CliDataFolder can decide what to do. If a path comes back, nothing changes. If it does not, a reading command still takes the failed folder when it is a directory, with a trailing slash added. Otherwise I write one line to err naming the folder, who asked for it (--data-dir, KELVO_DATA_DIR, or the package) and SystemErrorText of the error, and return "". Putting the reading exception inside CliDataFolder lets me drop ReadingFolder, and it now applies to every source of the folder, not only the command line. Every caller has to handle an empty result and return 1. That covers Paths, Records, RunOnStand and Status. MakeLink should take the folder it is given rather than resolve it again, because the error is printed where the folder is resolved.

Records counts as reading only when neither sync nor retryRejected is set. Queueing again writes, which the old helper missed. Tests should check that an unusable --data-dir makes paths fail with the message and not fall back to another folder. They should also check that a records read of an existing folder that cannot be written still works.